In the file dialog, pressing OK after typing a folder name (relative like "games" or "..", or an absolute path) treats it as a file and closes the dialog. OK should open that folder instead, as users of file dialogs expect. Double-clicking a list item should choose it, like OK.

Today FileChooser::OKBtnClick joins the name field with directory_ and hands back that path as the chosen file. TFileForm::OKBtnClick then calls accept(), so a typed folder name closes the dialog with a folder where a file is wanted. I add a check that runs before that. If the field names an existing directory, relative to directory_ or absolute (operator/ on paths lets an absolute field win), the chooser moves there with setDirectory, clears the field, rereads the list and returns true. Otherwise it returns false and changes nothing. An empty field returns false at once. A list item's text takes priority: if an item shows exactly the typed text, it stays a file choice even when a folder by that name exists. I use is_directory with an error_code so a bad path just returns false instead of throwing.

On the dialog side, OKBtnClick tries this first. When it succeeds, the form refreshes the directory view and the list, syncs the edit box, and returns without accepting. I also connect itemDoubleClicked to OKBtnClick. The test should walk through "games", then "old" from inside games and ".." from inside games/old, plus an absolute path, a name matching an item's text, and a missing name. For each case it checks the return value, the directory, and that the field is empty after entering a folder.